When a save runs inside a background run and one of its fields names a column the server table lacks, the error pops up as a message in the foreground. A background run should only log the error and leave the window alone.

Today GetColumnCdsId returns "0" for ItemNom. Otherwise it looks the display name up through FindFieldByDisplayName. If nothing matches, it calls ReportError with "Error in action …" and "Cannot find column … in table …", then returns an empty string. It does not know whether it is being called from a background run, so the user sees a message caused by work they did not start. TActionSave::SaveOnServer already knows whether the save is in the background. I want to pass that flag through as a background parameter. When it is set, the function calls LogError (from engine/ErrorLog.h, with true as its third argument) instead of ReportError. The title and text stay the same, and so does the empty return.

I prefer this to muting ReportError globally, because the foreground must still show the error. Every other caller of GetColumnCdsId has to change too, because the new parameter has no default. Those callers still need checking. A test should run a background save with an unknown field, such as Colour. It should check that no message appears and that LastError ends with "Error in action W - Cannot find column Colour in table Products".